There is no way to publish the results to a folder at every save, for example so a browser can show them on a screen in the hall. Users want an options dialog to turn this on and to pick the folder and the refresh interval. Like every other dialog, it must fit a laptop screen in every interface language.

The desktop test EveryDialogFitsALaptopScreenInEveryLanguage builds each dialog for every language and checks it with ExpectFitsSmallScreen. The new publish options dialog has to be in that loop, or a long translation could push it past a small screen and no test would notice. Its settings live in a [Publish] section: PublishOn, PublishFolder, and PublishRefresh, the seconds between browser reloads, where "0" means none. Settings::Store writes a SettingValues list in turn and stops at the first value it cannot write. The logo dialog now hands back its chosen values instead of keeping a Settings of its own, and the publish dialog probably follows the same pattern.

I construct it the way its neighbours are constructed: with the window, w.AppSettings(), the language l, and w.User().Folders() for the folder chooser. I include its header next to the others in alphabetical order. The test only needs the dialog to build and fit its size limit. The menu commands ID_PUBLISH_RESULTS and ID_PUBLISH_NOW are not exercised here.